Programs run as root, such as the update installer and regsvr, still load hive store files that another user could have written or replaced. Root could pick up a publisher key or a class's server library from such a file. Root should refuse to load these files instead.

Today HiveStore::Refresh clears root_ and sets loadStatus_ to Ok. If the stamp says the file exists, it reads the whole of fileName_ up to kMaxStoreFileBytes and parses it, however that file is owned or whoever can write it. A root process resolves classes and the machine publisher key through these stores, so it ends up trusting their contents. The privilege helper now gives a reason whenever a path is one root should not trust, and the COM loader and regsvr already ask it before loading a library. The store should ask the same question of its own file. When the file exists and the helper returns a non-empty reason, I skip reading and set loadStatus_ to Status::IoFailed, with root_ left empty.

I prefer failing over quietly treating the store as empty. Callers then see that loading went wrong instead of an ordinary "no key". A missing file keeps its current path: an empty store with Ok. I assume the helper returns empty whenever the process is not root, so ordinary users should see no change, though that is worth checking. Checking the path before opening leaves a gap between the check and the read. I accept that for now, to match how the other callers use the helper. Tests should cover three cases: a non-root load is unchanged, a missing file stays Ok, and under root a store file another user can write yields IoFailed with no keys. That root case probably needs the staging-root setup.